The help panel lists 17 key bindings, but nothing checks the exact text the user sees, or what happens when the panel is printed on a console with fewer rows than the panel has lines. On a short console the first lines should scroll off cleanly. The last lines should stay intact on their own rows, and the cursor should wait at the start of an empty row below them. I want the panel text fixed as shown to users, and this scrolling behaviour pinned for a 22-column, 16-row console, so changes to help output or console scrolling cannot silently garble the panel.

The existing help-panel test checks that every line of `HelpLines()` fits one console row and that each named key actually does something to the app. It never compares the text itself, and it never looks at the console after the panel is printed. So a reworded line, or scrolling that goes wrong when 17 lines meet a 16-row screen, would pass unnoticed. I want a second test. It first compares `HelpLines()` entry by entry against a literal table of the 17 lines as the user reads them, then prints the panel onto a 22×16 console and inspects the screen cells.

The expected screen follows from each line ending in a newline. Lines 1 through 16 fill rows 0 through 15. The newline after line 16 scrolls one row, so line 17 lands on the bottom row. Its own newline scrolls once more. That leaves help lines 3 to 17 on rows 0 to 14, a blank row 15, and the cursor at column 0, row 15. I choose 22 columns on purpose. The longest lines, such as " x :DECR Temp_Mouse_x", are 21 characters, so no line touches the right edge and no wrap rule comes into play. Each row is read as characters from `screen.cells` and compared against the expected line padded with spaces to 22. That catches stray leftovers from scrolled-off lines as well as missing text.

The test reads the screen while holding `console.mutex`, so it cannot race a writer. It relies on being able to resize the console and read its screen model from `platform/console.h`. I still need to check whether `SetConsoleSize`, `PrintHelpPanel` and the screen fields such as `cursorX`/`cursorY` exist in that form, or whether the console side needs extending. If printing does not yet end every line with a newline, the printer needs a look as well.